The resampler currently needs libsoxr at link time, so the program won't build or start on machines that lack it. libsoxr should be optional at runtime. When it is absent, the resampler should just report that it isn't usable, and the rest of the audio path should keep working.

Today Resampler holds a soxr pointer plus a ratio, and its constructor calls libsoxr directly. ok() only goes false when libsoxr can't convert between the two rates. Because the soxr symbols are bound by the linker, a missing library stops the whole program rather than just this one feature. I want to load libsoxr dynamically and reach its functions through a table of function pointers. I'll forward-declare SoxrCalls in the header and keep a const SoxrCalls* m_calls member, so the header stays free of any loader details. I'd rather have one shared, lazily loaded table than resolve symbols again in every instance, and I'd rather not use a compile-time switch, because that would still tie each build to the library.

The constructor has to fetch the table. If loading fails, it should leave m_soxr null so that ok() reports false. I'll update the ok() comment to say this. The destructor, clear() and process paths must go through m_calls, and they must cope with a null table or a null m_soxr. The build files probably also need to drop the hard link and add whatever the dynamic loader requires. A test should check two things: ok() is false when the library can't be found, and with the library present, conversion still lines up first-in with first-out.